A failed Status or Result is too easy to drop unnoticed. Calls such as starting a station receiver, finishing background batches or writing a file atomically can report an error, and callers sometimes ignore it, so a failure passes in silence and tests never see it. The compiler should flag any discarded Status or Result. Every existing call site, tests included, should either check the outcome or say plainly that it is ignored on purpose, and the build should stay free of warnings.

Status and Result are ordinary classes today, so a call like `receiver.Start();` in the station receiver tests compiles cleanly even though Start returns something that can carry a failure. In these tests a failed start would not show at the point of failure. It would turn up later as a confusing timeout in QTRY_COMPARE or in Accept, or it could hide behind a test that expects failure anyway. I plan to mark both classes `[[nodiscard]]` instead of annotating each function one by one. That way every present and future function returning them is covered. The catch is that every ignored call in the project now warns, so I have to clear them all.

In this test file the sensible fix is to assert on each start: `ASSERT_TRUE(...Start().ok())` in the refused-connection test, in the beacon read-back test, in the outbox limit test and in the alarm loop. I use ASSERT rather than EXPECT because nothing after a failed start is meaningful. The refused-connection case is an edge to keep in mind. Its test expects a Finished signal with code 1 and an error mentioning "refused", so that failure has to arrive through the signal and not from Start itself. The assertion also pins down that an unreachable peer does not fail Start immediately. The existing `receiver->Open(waits)` is already asserted.

Other call sites need the same treatment. The BackgroundBatches tests should check `Finish()`. The benchmark should abort when WriteFileAtomically fails, and the copy-floor tool should print the failure. The signal-interrupted child never returns, so there a `static_cast<void>` marks the result as deliberately ignored. Any remaining warnings in the build still need a look.